`folders add` accepts a `--local` path whose name is not valid UTF-8 and saves it to the configuration. JSON text can only hold such a path in altered form, so the saved folder would never match the folder on disk. The command should refuse it with a clear error and leave the configuration untouched.

Today cmdFoldersAdd trims `--local` and `--prefix` and checks that both are present. It then loads the config and goes on to validate and save without ever looking at encoding. The config is JSON text, so a byte such as 0xff in a directory name can only be written after being changed. The entry saved would then point at a different, probably nonexistent, folder. I want to reject this up front, before loadConfig, so nothing is written. The message names the path through goQuote, which shows the bad byte escaped as `\xff`, and tells the user to rename the folder. The same check belongs on `--prefix`, without the rename advice.

The test creates a real directory named `ph\xff`. It runs `folders add` with that path and expects status 1. It checks that stderr exactly matches the quoted and escaped path and that the config text is byte-for-byte what it was before.